Several test files each carry their own way of checking that a solver routine stops the process on a fatal error. The mask-file tests redirect standard output by hand before every death test, the dcr2dphy tests define a private ORVEL_EXPECT_FATAL macro, and the matrix and argument-reader tests use bare exit checks. Temporary folders are likewise split across several helpers. I want one shared fatal-stop check and one shared temporary folder that every test file uses, so that the stdout-redirect detail lives in a single place and new tests cannot get it wrong.

Today the mask-file tests define a file-local `stdout_to_stderr()` that calls `dup2(STDERR_FILENO, STDOUT_FILENO)`. Two death tests call it inside a comma expression passed to `EXPECT_EXIT` with `ExitedWithCode(1)`. The third calls it at the top of `write_with_size_limit`, before the helper ignores `SIGXFSZ` and sets a 4096-byte `RLIMIT_FSIZE`. The reason for the redirect is stated in the file: fatal messages go to standard output, but a death test matches only standard error. The dcr2dphy tests solve the same problem with their own `ORVEL_EXPECT_FATAL` macro. That macro runs the same `dup2` inside the dying block and then expects exit code 1. The result is two spellings of one idea, plus other files that skip the redirect and match an empty regex.

I want to move that macro, with the same body and exit-code expectation, into a shared support header and use it everywhere. I could promote `stdout_to_stderr` instead, but then every caller has to remember to invoke it inside the statement. The macro does that for the caller, so it is the better choice. In this file, the three `EXPECT_EXIT` calls become `ORVEL_EXPECT_FATAL(statement, regex)`. `stdout_to_stderr` goes away, and `write_with_size_limit` no longer redirects on its own. The macro redirects before the statement runs, so the redirect still comes before the signal and rlimit setup in the child. All of this happens in the forked child, so the parent's standard output is untouched. That matters because the write-error test checks `fs::exists(file)` in the parent after the child dies.

The temporary-folder helper needs the same treatment. The fixture holds a private `ScratchFolder` from the engine test tree, and other files use `TemporaryFolder`, a data-test `Folder`, or `ScratchFolder` directly. I will switch the fixture member to a shared `TestFolder` and drop the engine include. The fixture's `path()` and `contents()` helpers probably rely on the member's interface. So `TestFolder` has to offer at least what `ScratchFolder` offered here, and the engine and data tests rely on `write` and `path()`. The alias in the test-support header and its `sharedDataFile` function move to shared support headers. Any remaining users of `TemporaryFolder` or `data_test::Folder` still need a look, along with the build setup for the new support folder.

There are a few edge cases. The matrix and argument-reader checks use an empty regex, and their behaviour stays the same apart from the added redirect, which can only add output to standard error. The exit-code expectation must remain exactly 1. I also have to keep the `MaskFileDeathTest` alias, because gtest uses the DeathTest suffix to run these suites before all other tests.

The tests should still show three things. A missing folder ends with "Error opening file: .*no-such-folder/Jk_Homo.mask". A write cut off by the size limit ends with "Error writing file: .*Jk_Homo.mask" and leaves no `Jk_Homo.mask` behind. A mask that does not fit the grid ends with "does not fit". `WrittenMaskReadsBackInTheEngine` should keep passing on the new folder type, which shows that the folder swap changes no file-handling behaviour.